When someone navigates by keyboard and then touches the screen, the keyboard focus ring stays on screen while the touch is being handled, so two input modes look active at once. When a finger goes down, the keyboard should yield its focus ring so that touch takes over cleanly.

Right now CCEGLView::handleTouches builds a set of touches for the phase and forwards it to the touch dispatcher. The keyboard side is never told about this. A keyboard dispatcher is being added to CCDirector, and CCLayer can now register as a keyboard delegate. That dispatcher needs to learn when a pointer starts being used, so its focus ring can step aside. The simplest hook is here in the platform view, where every touch comes in. I send the signal only on CCTOUCHBEGAN, and only when the set is not empty. That way moves, ends and cancels don't keep poking the keyboard state, and a batch with no usable touches has no effect. I call dispatchPointerUsed before the touch dispatcher runs, so the focus ring is already gone when handlers react to the touch.

The null check on getKeyboardDispatcher is there in case no dispatcher exists. The place that turns touch dispatch on and off should also switch the keyboard dispatcher, so both are muted together. A test should check three things. A began touch clears keyboard focus. Moved and ended touches do not clear it. An empty set does nothing.